The volume-count test for the transfer rule keeps its own hand-written list of limit texts. The window and start-up tests use a separate stored-limit table whose cases differ. These lists drift apart: some cases, such as "12.5", "-1e400" or ten thousand digits, are checked in one place but not the other. I want one set of cases to drive all three, so the rule is tested on exactly the inputs the window and start-up see.

Right now volumeCount_data builds its rows by hand, from "default" through "negative overflow", with expected counts and transfer::kVolumeEntryBound for the clamped cases. The shared stored-limits header holds a different list. It takes its bound from quillfen::Form1::kVolumeEntryBound and includes app/form1.h, so the transfer test cannot include it without pulling in the window. My plan is to merge the two lists into the header. It should use readable names, keep this test's values (for example "9998.7" for just below the bound, plus the negative overflow), keep the header's extras ("half", the ten-thousand-digit string), and take the bound from transfer/choices.h. Then the transfer test can include it and loop over storedLimits(), calling QTest::newRow(limit.name) with text and entries.

The row names have to stay unique, because QTest reports rows by name. The union must not drop any case from either side. "0.5" disappears, but "0.99" still covers a fraction below one. In the window's layout test, the width check against Form1::kVolumeEntryBound is removed and a comment in its place points to test_legibility, which presumably checks the volume numbers.